The dock registry keeps each dock as a plain record of loose fields: USB info, serial link, console session, serial and update state strings, the firmware updater, the last firmware view and a hand-over timer. The registry's own helpers read and write these fields across several source files, so the rules about a single dock are spread around, and the destructor has to close every link by hand. Each dock should own its port, session and firmware operation and answer questions about itself. The registry should only merge scans and route callbacks by id, with no change in behaviour for clients.

Today DockManager holds a std::map<std::string, Entry>. Entry is a public struct carrying the usb::Dock, a shared_ptr<SerialLink>, a unique_ptr<DockSession>, the published json, the serialState/serialError strings, the firmware::Update, the updateState/updatePercent/updateError trio, lastFirmware and the handOver GuardedTimer. Everything that reasons about a dock lives on the manager: the static firmwareRunning checks updateState == "installing" or a live updater pid, the static controlTty reads dock.control->tty, and closeSerial, describeCore, describe and firmwareView all take an Entry. installFirmware and exitBootloader each reset the same three update fields and create the updater inline. The destructor walks the map to close links. The invariants of one dock, such as "a link always comes with its session", end up repeated in the request handlers.

I want a class, AttachedDock, in its own header under dock/. It owns the port, the session and the firmware operation, and it exposes what callers ask about: id(), usb(), link(), session(), firmwareRunning(), controlTty(), hasUpdater(), closePort(), describe(), keepFirmwareView() and beginFirmware(). The registry keeps the map and the decisions that involve several docks or the service: merging scans by serial number, retry scheduling, stream intervals, notifications. I could keep Entry and just add member functions to it. But that leaves every field public and the dock-level rules still open to editing from six source files. A proper class with private state makes the manager go through one interface. The header then includes AttachedDock.h in place of SerialLink.h.

The callbacks are the delicate part. Ports and firmware operations complete asynchronously, and a dock can be erased on a merge. So the callbacks the manager hands in must keep finding the dock again by id through findDock, not capture a reference to it. onSerialData, onSerialFailure and onConfigApplied already take a dockId, so that stays. The destructor can become default only if AttachedDock closes its link in its own destructor. Otherwise a late completion could reach a dead registry, so that needs checking in the new class. Construction goes through docks.try_emplace(id, io, std::move(dock)), so AttachedDock needs that constructor. Because it sits in a std::map it is never copied or relocated, so a non-movable type works.

Moving firmwareRunning into the dock must keep its exact meaning. It holds while updateState is "installing" and also while an updater child is alive. The removal loop in update() depends on that, so a dock in the middle of a firmware operation is not dropped when it disappears from a scan. writeSerial and setConfig return Busy on it too. The bootloader case still has to pass acceptFirmware: a tty but no open port. In installFirmware the firmware view must be kept before the hand-over closes the session, which is why keepFirmwareView comes before beginFirmware.

The other places change with it. DockManager.cpp handles merge and removal through closePort(). The firmware, console and request files switch to the dock's accessors. The device tracking code in DockDevices.cpp has its publishUsbDevices take an AttachedDock, and gets a detailsLookup helper so the dock can ask for prober details without reaching back into the manager. The public find() now returns const AttachedDock*, so request handlers that read Entry fields must be updated as well. The "tx:" verbose log in writeSerial no longer happens there. I need to confirm the session or the dock logs it, or the debug output is lost.

Tests should pin down several things. A dock with a running firmware operation survives a merge that doesn't list it. writeSerial and setConfig return Busy during the hand-over and SerialNotOpen when no link is open. A dock in bootloader mode can still leave the bootloader. dock.changed after an install still carries the previous firmware view. Destroying the registry with open ports runs no callbacks afterwards.